Command fields are read inconsistently at the edges. A number too large for a double, such as 1e400, is treated as no number at all, so a huge pen width, font size or pitch silently becomes "nothing" instead of "as big as allowed". Trimming also strips Unicode spaces, so "RED" followed by an ideographic space still reads as red and an ideographic-space-prefixed "50" still reads as 50. Wanted: numbers beyond a double's range count as huge and are limited like any other big value, and only codes 0 to 32 are trimmed from words and numbers.

CommandNumber passes field.trimmed() to ParseDecimalReal, and CommandInteger and ColorFromWord also rely on QString::trimmed. That has two effects. First, "1e999" or "1e400" fails to parse and comes back as nullopt, which callers such as Num probably turn into a default, so a huge value never reaches the existing limits. Second, trimmed() removes Unicode whitespace, so U+3000 and U+A0 are silently dropped, while CommandWord already trims codes 0..32 only.

I'll have CommandNumber use StripControls with a saturating decimal parse. An overflow becomes the largest double of its sign, and an underflow such as 1e-400 becomes 0. nan and inf stay rejected. CommandInteger uses StripControls too, and ColorFromWord goes through CommandWord so that all three share one trimming rule. I'd rather saturate than turn an overflow into infinity, because downstream geometry code works with finite doubles. PenWidth needs one more fix: when TryLengthToPixelX gives nothing for an enormous width, the pen should become the widest pen, MaxPenWidth, rather than stay unchanged.

The tests should check the following. In CommandNumber, " 7\t" reads as 7 and the overflow and underflow cases give the values above. A field with an ideographic space or U+A0 is not a number. In the interpreter, a 1e400 coordinate skips only its own Line. A 1e400 pitch acts like 100. FontSize,1e400 gives 1000, of the two 1e400 TextOutAngle calls only one draws, and PenWidth,1e400 gives 32767. "RED" with an ideographic space draws black, and a number field that starts with an ideographic space counts as no number.